When the OS keyring cannot be reached at startup, the saved session either fails to restore or its tokens cannot be read yet. The worker then keeps running as if nobody were signed in, even after the keyring becomes available. The session should be picked up as soon as the keyring can be reached, without restarting or signing in again. The worker's pause constant should also follow the project's k-prefixed naming.

Right now `RealEnvironment::session()` only returns `session_snapshot(session_)`. Whatever the restore produced at startup is all the worker ever sees. The session store is being reworked so that a keyring that cannot be reached yet leaves the file's session waiting with its tokens still protected. A token the keyring refuses still drops the session. For that to help, something has to try again later. The worker asks for its session on every pass, so I'll call `retry_waiting_session(session_)` right before taking the snapshot. The command dispatcher also needs to call it in `invoke_handler`. I could retry on a timer instead, but that adds a second actor touching the store. Retrying where the session is read keeps it demand-driven and cheap when nothing is waiting. That relies on the retry being a no-op when no session is waiting, which I should confirm in the store.

Separately, `WORKER_PAUSE` becomes `kWorkerPause` in the header. Both uses here, `pause()` and the startup fault back-off, have to follow. Tests should check two things. A waiting session becomes visible through `session()` once the protection becomes reachable. A refused token never comes back.